In the PaletteDraw tests, the loop that checks each thirty-two-bit edge case is a single line that runs past the column limit the rest of the test code follows. Bring it back in line with the project's formatting so the file stays clean under the formatter. Test behaviour must not change.

In ThirtyTwoBitEdgeCases, the cases table is walked by a range-for whose body is one long EXPECT_EQ call. It runs DrawIndices with the case's draw, index 3, the case's destination and a palette ending in 0x00646464. It then compares element 0 with the expected value and streams c.what as the failure label. All of this sits on the same line as the for header, which is longer than the width the formatter enforces. Other test code is being reflowed the same way, with switch cases split and long expressions rewrapped, so this is probably a formatter pass over the tests.

The smallest fix is to move the body onto its own indented line under the for. The EXPECT_EQ stays on one line and needs no wrapping inside it. I'm not adding braces or renaming anything, because the aim is to match the formatter's output exactly. Nothing about the logic changes, so no new test is needed. The existing cases should pass as before, and the formatter should leave the file alone afterwards.